The check command has two gaps. First, when a fix changes a table's files, the JSON report does not say where the copy taken before that fix was saved, so a user cannot find and restore the table's previous state. Each problem whose fix changed files should name its backup folder, and problems that were not fixed should not. Second, an empty NO_COLOR currently turns colour off on a terminal. The usual convention is that only a non-empty value disables colour, so an empty one should leave colour on. The command's tests should cover both behaviours.

Today the check command's test file reads the final summary line with a std::regex. The pattern takes an optional "Cancelled: " prefix, five counts, and an optional " in <folder>" suffix. The colour test covers four cases: a pipe, a pipe with NO_COLOR=1, a terminal with NO_COLOR=1, and a plain terminal. The JSON test counts repaired and critical problems but never checks where a fix put its backup. This is because the JSON item has no field for that, and TableProblem has no field for it either.

On the product side, CheckTable needs a way to learn which backup belongs to a fix. The diagnosis code already appears to keep a list through fixBackupFolders(). I record the list's size before FixTable() runs. If the list has grown afterwards, I store its last entry in a new FixBackupFolder member of TableProblem. printJson then writes it as "fix_backup_folder" only when it is not empty. Diffing the list this way means FixTable's signature does not change. The existing brace initialisation of TableProblem gains a trailing "" for the new member. For colour, runCheck reads NO_COLOR once and keeps colour on when the variable is unset or is the empty string.

In the JSON test, every problem whose repair action is not "None" should carry a fix_backup_folder. That value is Windows path text, so I resolve it with platform::resolveWindowsPath and assert the resolution succeeds. Then I check that "<table>.dbf" exists inside the resolved folder. A problem with action "None" must not have the key at all. This holds the contract in both directions and checks that the folder really holds the copy, not just that a string was printed. In the colour test I add a "terminal, NO_COLOR empty" case that expects colour. The comment on ChildSettings::noColor should say the variable is unset "when none", because an empty string is now a real value passed to the child.

I also want to drop the std::regex in parseSummary. It is heavy for one line. The folder capture, a greedy (.+) after " in ", works, but the pattern is hard to read and to adjust. A hand parser works in four steps. It strips "Cancelled: " if present. It finds " backups written" and treats everything after it as either nothing or " in " followed by at least one character. It cuts the line there. It then walks five digit runs, each followed by its fixed word: " tables checked, ", " problems, ", " critical, ", " repaired, ", and finally nothing before the cut. Anything left over rejects the line. The function takes the string by value so it can erase in place. It needs <cctype> for isdigit, cast through unsigned char, and <regex> can go.

There are edge cases to keep. If the folder path itself contains " backups written", find() picks the first occurrence, which still belongs to the counts, so the path is kept whole. A bare " in " with no folder is rejected, matching the old ".+". An empty digit run returns nullopt instead of letting stoi throw. A line missing the " backups written" marker returns nullopt. After the cut, the cursor must land exactly at the end of the line, so trailing text in the counts part is rejected.

Elsewhere there is only formatting tidying: an include-block blank line, an overlong read loop that gets wrapped, and an empty anonymous namespace collapsed onto one line. None of these change behaviour. The existing tests that call parseSummary should pass unchanged once it no longer uses a regex. That is the main check that the rewrite is faithful.